Binaural rendering of long calls bottlenecks on the final synthesis stage. Each ear's QMF/hybrid synthesis of the whole call runs as one job, so at most two threads do that work, while the analysis, direct and room stages already spread across the worker pool. On machines with more cores, long calls leave most workers idle. Each ear's synthesis should split across more threads. The output must stay identical to today's, including the bank state that the next call continues from.

Right now `ear_job` takes one ear and walks the whole call in runs of `kRunBlocks` blocks through that ear's persistent `synthesis` bank. It writes into that ear's `EarWork::pcm`. With two ears there are two jobs, so synthesis uses two threads at most. The synthesis banks make each slot from that slot's input and the 9 slots before it. So a later stretch of slots can go through a separate bank that starts 9 slots early from any history, and its output from the stretch's first slot on matches the persistent bank. I use that to split each ear into parts.

In the runtime I keep up to `kMaxSynthesisParts` (4) parts per ear. Part 0 stays on the persistent bank. The other parts get banks of their own in `synthesis_parts`, created lazily on first use so short calls don't pay for them. I need one `EarWork` per job, which makes `ear_work` 2 × 4. The whole-call output can no longer live in a per-job `EarWork`, because several jobs write disjoint slot ranges of the same ear. So the `pcm` field moves out into a per-ear `ear_pcm`. The `stereo` buffer is dropped here. The code that used it probably needs to interleave directly from `ear_pcm`, and I still have to check where that happens.

Edge cases: parts should not be shorter than about 64 slots, or a whole bank isn't worth it. Part 0 must still feed the call's last 9 slots through the persistent bank, so its history is correct for the next call. Output from the 9-slot warm-up must not be written. Tests should check that rendering with 1 to 4 parts is bit-identical to the single-part result across several consecutive calls, including call lengths near the part-size threshold.